The table handler cannot work with index files yet. It keeps a pointer to an active tag and its documentation says writes keep the index files in step, but nothing opens, holds or closes an index file. A table can only be read in natural order, and appends or rewrites update no keys. I want the handler to open NDX files beside the table and walk records through a chosen tag. Every tag should stay correct across writes, including on shared tables with proper locking. Rebuilding, renaming and changing the table password should carry the indexes along.

Today the handler sits on top of the field layer (XBO_dBaseFld) and adds navigation, a filter and a record cache. It has IndexMaster_ and PrimaryTagName_, and it forward-declares XBobjIndexTag, but there is no index-file storage. The destructor is defaulted, so nothing needs flushing at close. The comment on xbPutRec promises locked index files and keys kept in step, but with nothing open that promise means nothing. The header also still includes the dbf header and refers to XBO_dBaseDBF, even though the base is the field class.

I want the handler to own its index files in a fixed stack of 63 slots, with slot 0 unused. Slots stay stable in opening order, and the slot number is the result several operations return: setting a tag returns its file's slot, and the 1-based tag count walks files in slot order. A plain vector that compacts on close would renumber everything, so I prefer the array of unique_ptr plus a count.

Index files have to ask the table for its name, record count, current record, passwords, expression link and temp dir. They also need to read a record and to see the stored record while a key update compares the old key with the new one. I don't want to hand them the whole handler or make them friends. So the handler implements XBobjIndexOwner privately, and every file reaches the table only through that narrow interface. OrigView_ and OrigViewFor_ hold the stored record for IndexUseOrigRec.

Locking needs to be all or nothing. I'll add a small RAII class, TIndexLocks, which takes every open file's index lock in slot order and releases what it took if one fails. It always releases on exit unless Keep() is called. xbLockIndexes then becomes just "take and keep". Reads take the locks only when read locking of indexes is in force. Appends raise a subtlety: positioning the active tag on a just-appended record straight away costs a search on every append. I'll defer that with SyncPending_. SyncMaster runs before any move from the tag's position, and anything that sets the position anew clears the flag. Reading xbRecCurrent while the flag is pending rereads the record physically.

The edge cases I need to handle:
- A unique tag keeps only the first record of a key.
- A record whose key falls outside the tag leaves ResyncIndex set.
- A descending NDX must raise before anything is written.
- A name that is empty or already open gives -1.
- A full stack raises 65171 and closes the file.
- Rename has to roll back every file if one can't follow, then raise 65170.
- The destructor can't report errors, so it swallows them per slot; that is why xbIndexClear is the place where they surface.
- Password change is refused on shared tables (65173). It must rewrite the table through a replacement file and wipe the old memos only once the new table stands. The index files are re-scrambled in place afterwards, and one that fails there has to be rebuilt.

Other parts must change too. The navigation code in the implementation has to branch on the active tag. xbGetRec(0) should probably blank through xbBlank rather than the raw buffer fill, so events fire. xbSync, xbSetLockProtocol and xbWithIndex need overrides. Memory indexes I'll only stub, raising 65199 with the tag name.

Tests should pin down a few things. Tag walks, forwards and backwards, should match the order the peer tool produces for the same key, with 1251 case folding and equal keys in record order. Keys after many appends of mixed Cyrillic and Latin names should match what Perl's index_dump reads back. Shared-table behaviour, reindexing, renaming with rollback, and password changes that leave indexes and memos readable also need coverage. A benchmark of a large append into an active NDX is worth adding, since the deferred sync exists for speed.